Two problems come up when a data base file is opened. First, in a file that declares no encoding or declares UTF-8, bytes that are not valid UTF-8 (old ANSI saves) are handed on raw. A save writes them as code page 1252 characters, so values are shown and names are matched differently from what ends up in the file. They should be code page 1252 from the moment the file is opened. Second, a file holding a character that XML allows nowhere should be refused, naming the character and its line, as xmllint does. Today it opens, and a save would change it.

Today `XmlFileText::Read` finds the declared encoding, holds the text to the bound on its UTF-8 size as a save writes it, and gives back the text. A file that declares ISO-8859-1 or windows-1252 comes back converted. A file with no declaration, or one declaring UTF-8, comes back with its bytes untouched, even though the bound was measured on the converted form. The test states this directly: its cases carry a `keepsBytes` flag, and the view is compared against the raw bytes for those two cases. So the reader already knows what a save will make of the stray bytes, but it throws that away. Values then reach the program as invalid UTF-8, and a name such as `Caf\xE9` can never be found as "Café".

I want the view to be exactly what a save writes. For the undeclared and UTF-8 cases that means the stray bytes become their code page 1252 characters, and valid UTF-8 sequences stay as they are. The `keepsBytes` flag goes away, and every case expects the UTF-8 text. The other option the current code points to is to keep the raw bytes and convert only when saving. I reject it because that is the source of the mismatch: display and lookup would still disagree with the saved file. Converting once, in the reader, also keeps the size bound and the text it measures in step.

The second need is characters XML forbids: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. pugixml accepts them, and a save could only write them back as something else. The reader should refuse such a file with a new outcome. It should record the offending code point and its line, and leave the text empty. I check the decoded text rather than the raw bytes. That way Latin-1 and UTF-16 files are judged by the characters they decode to: a Latin-1 `\x01` on line 3, a UTF-16 LE U+0002 after a newline, and U+FFFF on line 1. Lines count line feeds, so a CR LF counts once.

The neighbours must still pass: U+FFFD, U+FFEF, DEL, NEL (C2 85) and a byte order mark inside the text are all allowed. The text is examined in blocks, so a three-byte sequence for U+FFFE or U+FFFF can fall across a block edge. The test places the character after 0 to 300 filler bytes. Probably, with the 13-byte head, the offsets 48 to 52 and 113 to 115 put it around byte 64 and byte 128. Each case also runs once with the character as the last byte of the file and no tail after it, to catch a scan that stops short at the end. For each kind, `test::XmllintAccepts` confirms that xmllint makes the same call, so the list of forbidden characters stays tied to a real reader.

Other code changes along with this. `TXml::Open` needs to turn the new outcome into a message ending in ": a character that XML does not allow: U+XXXX" followed by the line, and must never save over the file. The header comment for `Open` should describe both behaviours. The data base test that expected `Caf\xE9` as a name to be refused no longer holds, because that byte now reads as é, which is a valid name character. That case needs a byte such as `\xD7` (×), which no name may contain.

The reader tests should pin down the following. The UTF-8 view for all four declaration forms, after each kind of leading white space, at the exact bound and one byte under it. For each character kind, refusal or acceptance at every offset, with and without a tail, with the right code point, line 2, and an empty size after refusal. The encoded cases in Latin-1 and UTF-16 with their code points and lines.